Upgrading everything downloads each closure's archives only when that closure's turn comes, between the installs, so one closure's downloads wait for the previous one to finish placing. The whole upgrade should fetch all its archives at the start, several at once, as a single installation does. Failures must still report the same lines and leave no archive, staging folder or old copy behind.

Today upgrade_all calls upgrade_closure for each listed package, and each call runs fetch_packages on its own wanted set. Downloads never overlap across closures. The staging folder is named from the pid and the archive's index k within one fetch, so archives staged early would collide with later fetches. I'll name staging folders from an operation-wide atomic counter instead. I'll add a pool, built in upgrade_all, that fetches the packages of every closure up front, up to the first closure that cannot be planned. A second fetch_packages overload takes from the pool what matches the exact record and fetches only the rest, so the reported lines and failures stay those of a full fetch.

The pool reports no line, and a fetch that fails there is simply absent, so the unit retries it and fails with today's reason. While fetching ahead, a failure must not halt the other transfers, since each unit needs only its own packages; only cancellation stops them. The progress bar also shouldn't claim "installing" during that phase. Whatever no unit takes is deleted when the pool is destroyed. upgrade_one passes an empty pool. A test should remove one archive, upgrade everything, and check the failure line, the versions left installed, and that backup, staging, downloads and tmp end up empty.